Sexagesimal integers whose running value crosses into a new group of decimal digits during accumulation probably come out wrong; for example, `16666666:59` should read as 1000000019. Separately, building an integer node directly with `Node::integer` should honour the same digit limit the reader enforces. The sign must not count toward the limit, and too many digits must be rejected with `ValueError`.

The reader keeps integers beyond 64 bits exactly, probably as base-power-of-ten limbs, and reads sexagesimal values by multiplying the accumulator by 60 and adding each field. With `16666666:59`, the product 999999960 still fits in one limb, but adding 59 carries into a new one. I suspect the add step does not propagate a carry out of the top limb. The fix belongs in that add step: the carry has to travel past the last existing limb and append a new limb when needed. I will not special-case sexagesimal input. I want two tests for this. One stays within 64 bits, and one is a long value, `50000000000016666666:59`, where the carry lands inside a value that is already multi-limb.

Next, the `Node::integer` factory. The parser bounds integers at `kMaxIntegerDigits` digits, and a negative value's text is one character longer. The factory probably needs the same check as the parser, sharing that logic rather than duplicating a limit. The tests should pin that `-` followed by `kMaxIntegerDigits` nines is accepted with text of length `kMaxIntegerDigits + 1`. They should also pin that `kMaxIntegerDigits + 1` nines throws `utils_base::ValueError`. The existing notation table gains the two new rows, and its current rows stay as they are.